The test fixture header that builds meshes (convexMesh, prism and cube) has declarations and a call that run past the project's line-length limit. It does not match the formatter's output, so formatting checks flag the file and the long signatures are hard to read side by side. I want these lines wrapped the way the project's formatter would wrap them. Nothing about the meshes these helpers build, their parameters or their defaults should change. This should be a layout-only cleanup.

The convexMesh signature, with its points vector and its by-value triangles vector, sits on one long line. The prism signature breaks after its first two parameters in a way that still leaves its first line too long. The body of cube calls prism with the polygon corners and the cap triangles, then -half on the first line and half and withLid on the continuation. All three go past the column limit the rest of the code probably keeps. None of this affects behaviour. It only makes the file differ from what the formatter produces.

The fix is purely how the lines are laid out. In convexMesh I move triangles onto its own line, lined up under the first parameter. In prism I put each parameter group on lines that fit the limit, keeping alignment with the open parenthesis, and put the defaulted withLid last on its own line. In cube I move -half down so it starts the continuation line with half and withLid. I could rename parameters or pull the cube corners into a named local to shorten the call. That would go beyond a formatting fix, so I leave names, types, argument order and the withLid = true defaults exactly as they are.

Nothing else should need to change, since every caller sees the same signatures. The check is that the tests using these fixtures still build and pass unchanged, and that running the formatter on this header afterwards leaves it untouched. Other fixture files may have the same problem and are worth a look.